A PNG file that is damaged or deliberately odd can make the game try to decode a huge image. A tiny file whose header declares, say, 20000 × 20000 pixels, or whose chunk length claims far more bytes than the file holds, goes straight to the decoder today. The decoder may then try to reserve enormous amounts of memory, and if it fails, the log does not say why. Such files should be turned down before any decoding starts, with one clear log line giving the reason. Normal images must decode exactly as they do now.

Right now `decodePng` passes the bytes it gets to the decoder and returns nothing when decoding fails. The existing test only checks that garbage input and missing files give nothing back. No check looks at what the file declares about itself, so the decoder decides how much work to do from the header dimensions and the chunk lengths, and no file size bounds either value.

A size limit on the file itself does not help. A PNG with only a header and an end chunk is a few dozen bytes, yet it can declare a 20000 × 20000 RGBA image. A chunk length field has four bytes. Setting its top byte to 0x6D in a file of a few bytes claims about 1.8 GB. Decoder errors are not enough either: the decoder may allocate before it notices the problem, and it does not tell the player why. So before decoding I want to check the structure the file describes. First, read width and height from IHDR and refuse the image if either side is over 16384 or the total pixel count is too large. Second, walk the chunks by their length fields, and refuse the file if any chunk, with its length, type and CRC, runs past the end of the bytes, or if the bytes stop before the end chunk is reached. Each refusal logs one line: "Refused a PNG image: W x H pixels is too large", "Refused a PNG image: a chunk runs past the end of the file", or "Refused a PNG image: it ends before its last chunk".

Several edge cases matter. A single oversized side must be refused even when the other side is 1, so 16385 × 1 and 1 × 16385. Both sides can be within the per-side bound while the product is still too big: 16384 × 8192 is 128 M pixels and must be refused. Ordinary large sizes such as 2048 × 1024 and 4096 × 4096 must pass the check. Those header-only files then fail in the decoder, because they hold no pixel data, and that failure must stay silent, with no log line. A file cut partway into IDAT is a chunk running past the end. A file missing only its final IEND is the "ends before its last chunk" case and needs its own message.

For the tests I need real PNG bytes. For the dimension cases I build a header-only file: signature, a 13-byte IHDR for 8-bit RGBA with a correct CRC32 computed in the test, and a standard IEND. The CRC must be correct, otherwise the decoder would reject the file for a different reason and the cases that should pass the check would prove nothing. For the chunk cases I write a 2 × 2 bitmap with `writePngFile` to a temporary path, read the bytes back, and delete the file. Then I find IDAT with `std::search` and make the variants: a huge length in the IDAT length field, the file cut 12 bytes after the IDAT type, and the file with its last 12 bytes (the IEND chunk) removed.

The tests capture log output with `bh::test::LogCapture` and compare the full list of messages. Each refused case must produce exactly one line with the exact text, and each accepted case must produce none. The intact file must still decode and log nothing. That rules out a check that is too strict, and a check that logs extra noise on success.

The test file also needs the standard headers for these helpers: algorithm, cstdint, fstream, iterator, optional, string and vector. In the decoder, the checks have to run on the raw bytes before anything is handed on, and the messages must go through the project's logging so that LogCapture sees them. I still need to confirm how LogCapture hooks into that logging.